On Wayland the board reads its left and top as 0,0 wherever the compositor actually placed it. Saving settings then overwrites the stored position with 0,0. When the platform cannot report the window's position, the last good stored left and top should be kept, while size and the other values are still saved.

Today TPinaco::GuardarConfiguracion copies the frame bounds into the EstadoVentana and hands them to RegistroConfiguracion::Escribir. Escribir writes LastTop and LastLeft unconditionally. A Wayland client never learns its real position, so every save replaces a good stored place with 0,0. The writer side is getting a PosicionConocida flag. It defaults to true, and Escribir keeps the stored left and top when the flag is false, but only if both stored values read cleanly. Otherwise it writes what it has.

My part is filling that flag from the platform, using PlataformaSabePosicion on QGuiApplication::platformName(). I ask the platform rather than test whether the coordinates are zero, because 0,0 is a legitimate place on X11 or Windows. Width, height, the maximized flag and NotaReceived are still written in every case. The tests cover four cases: position known, position unknown with a stored place, unknown with nothing stored, and unknown with an unreadable stored value. They also check that the size is still saved.